The pivot search, the multiplier step and the row-scale computation of the blocked Gaussian elimination are being moved to vectorised, thread-shared code. The test that compares the library's factor with the plain step-by-step loop does not yet cover the cases where that code can quietly differ: scaled candidates that tie, where the first of the largest has to win, and NaN or infinite candidates. I want that test to cover both, under every kernel setting, so that pivots, signs and elements still match the reference loop bit for bit.

The test builds a list of awkward matrices and, under every kernel setting, runs each through ExpectTheStepByStepFactor. That function factors a copy with the library, factors it again with PlainElimination, and demands equal sign, equal pivots and rows equal byte for byte through memcmp. None of the current matrices makes the scaled candidates |c_i| s_i tie often, and none puts a NaN among them. A scalar search never had to care about either. A search done across lanes, with a max reduction and then a second pass to find where the maximum sits, does have to care.

The first gap is ties. The reference takes a later candidate only if it is strictly larger, so the first position holding the largest value wins. A lane reduction does not remember where its value came from, so the second pass must locate the first match and nothing else. To force many ties I build a matrix whose elements are only -2, -1, 1 and 2. Scaling by each row's largest magnitude gives candidates that often come out equal, and that goes on through many steps. I use 230 rows so that several panels and the block kernel take part.

The second gap is NaNs. In a strictly-greater search a NaN never wins unless it is the first candidate, since nothing compares greater than it. A max reduction holding a NaN gives an order-dependent answer, so I expect the new code to look at the first candidate before it reduces. I want a matrix with a heavy diagonal of 300 so that no exchange happens except where NaNs force one. I place an infinity and a NaN below the diagonal in column 3. The infinity's row scale is probably 1/inf, which is 0, so its candidate is probably NaN as well. Neither is first, so both must be passed over. A further NaN goes near the column just past the first panel, using the test's panel constant, so that per the design a NaN becomes the first candidate at step panel + 2 and is taken as the pivot. That exercises the early return across a panel boundary.

NaNs make the exact byte check too strict. A product or difference of two NaNs carries the payload of whichever operand the processor reads first, and the compiled kernels may order operands either way, so the NaN bits in the rows can differ even when the logic is right. I add a row comparison that treats any NaN as matching any NaN and requires every other element to match bit for bit. I only use it when the caller asks, through a new defaulted anyNaN parameter. Every existing matrix keeps the strict memcmp, and pivots and sign stay exactly compared in all cases.

I could have dropped the NaN matrix or compared its rows loosely as a whole. That would let a wrong pivot or a wrong finite element slip through, and that is exactly what the test exists to catch.

The test should fix several things across every kernel setting: the first-largest choice under heavy ties, passing over NaN candidates that are not first, taking a NaN that is first, and identical finite bits everywhere.